Provisioning, account-creation and custom-login answers are read whole, up to the fetch's general 32 MiB bound, even though a real answer is small. A server that sends too much, or never stops, ties up memory and the HTTP thread. These calls should reject any answer over a much smaller bound and end the transfer as soon as it goes past.

Today ZelHTTPFetch fills a request from its arguments: timeout with a 30000 ms default, agent, accept types. The caller has no way to set the body limit, so every fetch uses the request's own maximum, which the header does not mention. I want a maxBytes parameter defaulting to 0. Zero leaves request.maxBodyBytes alone, and any other value overrides it. That keeps every existing caller as it is. The header also has to say that an oversized answer fails with both outputs null and 0, and that the transfer ends as soon as it passes the bound. The alternative is to truncate the answer after reading it. I reject that because the bytes would already have been read.

Beyond this file, CZelHTTPCalls::Fetch needs the same defaulted parameter so the account and provisioning calls can pass a small bound. A test should pin down four things, the last three for each kind of call. An answer of exactly the bound succeeds. One byte more fails. An endless server fails. The server should send far less than 32 MiB before the fetch gives up.